Several test files each carry their own environment-variable guard that sets a variable for a test and restores it afterwards. The HTTP client tests define a private copy, and the agent client helpers another with a different interface. One shared helper should serve all of them, so that fixes and behaviour stay in one place.

In the HTTP client test file, a local ScopedEnv class takes a name and a value in its constructor. It remembers any old value with getenv, then either sets the variable or unsets it when the value is null. Its destructor puts the old value back or unsets the variable. The agent client testing_env header has its own ScopedEnv, built by default and driven by Set and Unset, which keeps old values in a map. The CLI tests already use a shared ScopedEnv from "scoped_env.h" in a testing namespace. I want one helper: pelmisto::test_support::ScopedEnv in "support/scoped_env.h".

I drop the local class and pull in the shared one with a using-declaration, so the proxy tests compile unchanged. That assumes the shared type takes the same name and nullable value in its constructor, which I still need to check. testing_env becomes an alias. Its callers use Set and Unset, so the shared class probably needs those too, or those callers need a look. The CLI includes and namespaces move to the new path. Tests for the helper should cover restoring a variable that was set before, restoring one that was unset before, and null meaning unset.